The simplification test in the outline tracing suite does two jobs. It checks that `simplify_points_on_outside` cuts inner corners, and it also requires a traced 20-long bar to keep its corners and a vertex at least every 11 units along its long edges. That second requirement ties the plain reference to a spacing detail it should not have to carry. The test should pin only the shape behaviour the reference guarantees, and it should state the reference's role.

Right now `SimplificationCutsInnerCornersAndKeepsLongEdges` runs `simplify_points_on_outside` on a three-point list, on a staircase with an expected exact output, and on a square whose straight run is longer than a lap of the list. It also traces a bar from `bitmap_from_rows` and demands three things: the top edge reaches x = 21, no gap between top vertices exceeds 11, and the corners (1,1), (1,2) and (21,2) survive. `simplify_points_on_outside` is the plain reference that the random-mask tests hold the faster simplification to. So any property asserted on it becomes part of the contract the fast path must match. The long-edge spacing is probably a tuning choice rather than something the reference is meant to define. Keeping it here makes the reference harder to change and mislabels what it is for.

I will drop the bar block entirely, rename the test to `SimplificationCutsInnerCorners`, and add a short comment saying this is the plain reference checked on known shapes. I will not loosen the 11-unit bound instead, because any fixed number would still bake the same detail into the reference. The few-point, staircase and lap-length cases stay as they are, since they cover the small-list and wrap-around edges. The `std::sort`/`std::find` uses leave with the bar block. I still need to check whether their includes are wanted elsewhere in the file, and whether anything else relies on long-edge spacing.